When a message is held in memory, the scanner's copy and scan passes still copy every line into a std::string before looking at it. That is one allocation or copy per line, over bytes that are already sitting in memory, and on large messages it is pure overhead. The wanted outcome is for the line-by-line passes over an in-memory message to look at the bytes where they are. Lines, their lengths and the positions after each read must stay exactly what the stream reader gives, and that includes zero bytes still being read as blanks.

Today ReadLineFromMemory walks the bytes from m_position. It runs memchr to jump to the next carriage return and then steps byte by byte to find where the line ends. Along the way it assigns and push_backs every byte into the caller's std::string. Then CutAtBareLineEnd, which takes that string by mutable reference, says how much of it is really the line. If the string ran past that point, the function moves p back and shrinks the string. Finally zero bytes become spaces. The only things that depend on the string are its length, the last-two-bytes check for "\r\n" and the cut. Both can read the bytes themselves, because the line is always data[start, p). So the copy is only there to hand a std::string to the caller.

I will pull the scanning out into NextLineInMemory. It works from the same starting position and returns only the length. The "\r\n" test becomes data[p - 2] == '\r', and n becomes p - start. CutAtBareLineEnd only reads, so it can take a std::string_view over data + start, and the end position becomes start + length, with no need to back up. ReadLineFromMemory then becomes an assign of that range plus the zero-byte pass, and it behaves as it does now. On top of that I add ReadLineView(view, scratch). In memory mode it returns a substring of m_bytes. Only when memchr finds a '\0' does it copy into scratch, blank the zeros and point the view at scratch. For a stream it falls back to ReadLine into scratch. I could have changed ReadLine itself to return a view, but that would force every caller to think about lifetimes. A separate call with a caller-owned scratch buffer keeps the existing API intact and makes the lifetime plain: the view is good until the next read or until scratch changes.

The edge cases are the same as before, and they have to come through unchanged. An empty remainder returns 0, which the code now detects as p == start instead of an empty line. Also covered: a lone CR or LF, "\r\n" followed by an extra '\n', and "\r\n" followed by a bare '\r'. The case of a cut after the first break when a bare line end comes first is also covered. The return value is still the length in bytes, whether the view points into the bytes or into scratch. The zero-byte replacement does not change the length, so returning length in both branches is correct.

Callers that only read lines sequentially can switch over. That means CopyRange, CopyThroughPart and ScanAttachmentPart, where the line goes to Write, to MatchDelimiter, or is compared with kStoredEndLine. Those functions probably need to accept string_view, or already do, and that is worth checking. Where a line has to outlive the next read, as endLine does, it still has to be copied into a std::string.

Tests should extend the check that memory matches the stream. For each input, they should read with ReadLineView from memory and with ReadLine from a file side by side. Each step should compare the return values, the view against the line, and Tell(). At the end the two line-end length outputs must match. Inputs with zero bytes exercise the scratch path.